Today a capture always comes from the session's configured display, even when the user is working on another monitor. Captures should come from the display under the pointer. A setting should let users keep the old behaviour of always using the first listed display. Users also want a loupe that follows the pointer over the captured image. From the loupe they want to copy the colour under it to the clipboard as a hex value. Last, cancelling a capture while its text is still being read should stop the reading, so nothing is copied after the overlay closes.

Right now the header keeps no record of where the pointer is. `movePointer` only matters during a drag, and the controller has a single `changed` signal that the whole face redraws on. `startCapture` captures `state_.session.displayIndex` unconditionally. `ActionRunner` can offer and run an action but has no way to stop one. So `cancelCapture` can close the overlay while a text read is still working, and that read would later copy text for a capture that is already gone.

I'll give the controller an optional stage pointer. It is set by `pressStage` and `movePointer`, and by a new `hoverPointer` for moves with no gesture. `hoverPointer` also takes `nullopt` for when the pointer leaves the face. Pointer moves emit a separate `pointerMoved` signal instead of `changed`. That way the magnifier repaints alone and every hover doesn't refresh the toolbar and layers. `copyColorUnderPointer` samples `image_` at the pointer and maps it to a physical pixel. It does nothing when there is no image, no pointer, or the point falls outside the mapping. It reports "Copied #rrggbb" on success and "Copy colour failed" on failure. For choosing the display, I'll inject a `std::function<bool()>` rather than the store itself. The face reads it at each capture start, so toggling the setting takes effect without a restart. If the function is missing, the controller asks the shell for the pointer's display. If the shell has no answer, or a failed one, it falls back to the session index.

`stop()` gets a default that returns false, so existing runners still compile. Only the runner that reads text needs to override it. `cancelCapture` calls it only when the busy action is CopyText. Elsewhere, the shell client needs `pointerDisplay` and the platform needs a pointer locator. Tests should pin down a few things: the display chosen with the setting on, off, and unset, and the fallback when the shell fails. The hex value and status for a known pixel. The null cases. And that cancelling during CopyText calls stop while other busy actions don't.